Views currently hold the app's shared lock for the whole time they compute a page. That covers Inspect, Compare and the baseline comparison, and report and example builds do the same. A long Compare on a large workspace therefore blocks imports, removals, clears and the close guard until it finishes, and the interface feels stuck. Views and output builds should work from one consistent picture of the loaded files without holding up anything that changes them. Any per-file index a view needs should be built when a view first asks for it, not while the lock is held.

Right now every view method takes `std::shared_lock lock(mu_)` and walks `docs_`, a vector of document pointers, for as long as the computation runs. Inspect finds the first document with a matching ID. Compare gathers raw `const config::Document*` pointers and hands them to `config::Compare`. CompareBaseline calls `baselineFiles`, which scans the whole vector under the lock so that the last match for each ID wins, and then runs `config::Baseline` while still holding it. A writer such as an import, removal or clear has to wait for all of that. The header promises that the lock is never held across dialogs, walks, reads or writes, but view computation is not on that list.

The fix I want is to hold the lock only long enough to copy an immutable snapshot of the workspace, then compute with no lock held. Imports and removals publish a new snapshot under the exclusive lock. A view keeps its copied snapshot alive, so the file objects it points into stay valid even if the workspace is replaced halfway through. Making the lock shorter while still handing out raw pointers into `docs_` would leave those pointers dangling, so the snapshot has to own what it exposes. It also means each view sees one consistent workspace.

Lookup behaviour must stay the same. Inspect keeps first-match semantics, so the workspace needs a `first(id)`. The baseline pair keeps last-match semantics through `last(id)`. The refusals `chooseLoadedFile` and `chooseLoadedPair` are unchanged. `baselineFiles` becomes a static function taking the Workspace, because the output code calls it with a snapshot it already holds. Views now pass `IndexedDocument` values, and each file's index is built lazily by the first view that needs it. That lazy build has to be safe when two views race, and that needs a look in the loaded-file code. The outputs file, `totals`, `loadedPaths` and the busy guard move to the same guarded state.

Tests should show three things. First, an import or removal finishes while a slow Compare is still running. Second, that Compare's result reflects only the snapshot it started from. Third, duplicate IDs still resolve to the first file for Inspect and the last file for the baseline pair, and a missing ID still yields the same refusal text.